The service test program includes the protocol client header and uses the client class to talk to the running service. The client lives in a library this test program does not link, so the test cannot depend on it. The service tests still need to check three things over a real loopback connection: that a connection is accepted and greeted, that a simple command gets its reply, and that stopping the service closes open connections. The tests should keep covering this without the client library, and the checks should stay exact about the greeting and reply text.

Today two tests lean on the client class and its header. The settings test opens a client to 127.0.0.1 on the chosen port, expects reply code 200, then sends "test" and expects the text "Ok". The stop-descriptor test retries Connect up to 200 times with a 100 ms timeout and a 10 ms sleep after each failure, reads the greeting, checks code 200, and after stopping uses WaitForClose(2000). All of this comes from a library the test binary does not link against. That is the problem I need to remove.

I could add the client library to this test's link line. That would pull a protocol client into a service test only to send one line and read two, and it ties the service tests to the client's parsing. The other choice is a small raw socket helper inside the test's anonymous namespace, and I prefer it. It opens a blocking AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the port, and records whether connect succeeded. Send uses MSG_NOSIGNAL so a peer that has gone away fails the assertion rather than raising SIGPIPE. ReadLine collects bytes until CR LF and returns the line without it, or "" if the connection ends first. Closed reports whether recv returns 0. Each read goes through a poll wait of 5000 ms, so a hung service fails the test instead of blocking it forever.

Working at the byte level changes what the assertions check. The client gave me a code and text separately. Now I compare whole lines: the greeting must be "200 Velquarn 2.1" and the reply to "test\r\n" must be "200 Ok". That is stricter than before, because it also pins the greeting banner. If the banner is built somewhere else, I still need to confirm that this exact text is what the server sends.

The stop test races the runner thread, since the listener may not be up yet. I rebuild the probe in a loop. The first iteration does not sleep, and later iterations sleep 10 ms before reconnecting. I raise the cap to 500 attempts, because a refused connect on loopback returns quickly and there is no longer a 100 ms connect timeout, so 200 short tries would give less total patience. The probe is held in a unique_ptr so each attempt closes the previous socket through the destructor.

Edge cases: if every attempt fails, the probe is still not connected. ReadLine then returns "" and the expectation fails. The test does not crash, because the probe pointer is always set after the first iteration. The destructor closes fd_ even when connect failed, which is fine because the socket was still created. ReadLine reads one byte per recv, which is slow but avoids over-reading past the line. Closed treats a poll timeout as not closed, which is correct for this check.

Beyond this file, the build rule for this test may list the client library or its include path, and those probably should be dropped. That still needs a look. The tests should continue to pin three things. The configured port actually accepts connections and greets. A simple command round-trips with the exact reply. After the stop descriptor fires, Run returns 0, the server is no longer active, and the established connection is closed by the service.